When the program runs from its own folder, the default web-save folder is "<program>/images/" (lowercase), while new pictures go in "<program>/Images/". On a case-sensitive file system these are two different folders. The web-save default should be the same Images folder every other picture uses.

Today defaultSettings works out the images folder itself and then builds WebSaveFolder apart from it. In the per-user case it reuses the pictures folder. In the program-folder case it joins "images/" in lowercase, so the "Save Optimized As" dialog opens in a folder that probably does not exist beside Images. Fixing only the letter case would leave each caller deciding folders on its own again. Instead I want both NewPictures and WebPictures answered by fileFolder's table, with defaultSettings asking it for each. That keeps perUser read in one place, and the per-user case still lands in the pictures folder.

The defaults test in this file has to expect "/opt/tq/Images/". The settings-file byte test at offset 3077 should compare against the same images string. The web-save dialog tests, both the initial directory and the gone-folder fallback, have to expect "Images/".